With the debug level at ALL, log records written from code inside lambdas in the library carry "operator()" as their function name, not the library function they belong to. Someone reading the debug file then can't tell which call produced a record. Every record should name its real library function, such as morvane_init.

The records probably take their function name from something like __func__ at the point where the log call sits. Inside a lambda, that name is "operator()", not the enclosing library function. Init, destroy and the driver attempts probably run part of their work in such lambdas, so the debug file fills with "operator()" entries. One fix is to pass a literal name at every call site inside a lambda, but that is easy to forget at the next new lambda. I would rather record the name once, where the library function is entered, perhaps through the existing MORVANE_FUNCTION_SCOPE, and have records made inside its lambdas use that name. I still need to check how the logging macros pick up the name today.

The test sets MORVANE_DEBUG_LEVEL to ALL and runs morvane_init followed by morvane_destroy. It then checks that "operator()" appears nowhere in the log file. It also checks that the record "Attempting to initialize driver 'REAL'." has the function morvane_init. The found flag makes sure this record really exists, so the test cannot pass just because the record was never written.